Right now the keywords command opens its project the same way whether it only lists keywords or adds, removes or clears them. A change can then run at the same moment as another command that is saving the same file. Opening for a change should be refused while another command is changing that project. Plain listing should still open as it does now.

Today RunKeywords always calls opened.Open(options.file) and tests its Status. Later it checks again whether add, remove and clear are all absent, and if so it prints the box items and returns. CliProject is gaining OpenToChange, which first takes the project lock, then opens the file, then checks KeepsItsEngines. It is meant for any command that will save. Rank, configure and clear-rankings switch to it, and settings does so only when it changes the date format. Keywords belongs in the same group, but only when it actually edits.

So I compute one `lists` flag up front from the same three conditions. The open is chosen by that flag: a plain Open(...).ok() when listing, OpenToChange otherwise. The later branch then reuses the flag, so the two checks can never drift apart. Listing keeps its current behaviour, with no lock and no engine check. Tests should cover three cases. Listing still works while another command holds the lock. Add, remove and clear are refused with the failure exit while the lock is held. A normal add still saves.